Random draws in the engine come from one process-wide generator that tests and the generate command seed globally. Because of that, two engine contexts cannot get independent, reproducible sequences, and a test's outcome can depend on other code that draws numbers. Each context should own its random state, so that seeding and drawing apply only to that context.

Today the irregular-blocks tests call SeedRandom(seed) before Load, and the layout test checks that reseeding with the same seed repeats the layout. That property only holds while nothing else touches the shared generator between the seed and the draw. Once the generator lives on the engine context, these tests have to seed the context they load into, which here is s.Ctx.Random.Seed(seed). Keeping a free SeedRandom that forwards to some default context would hide which generator is meant, so I am replacing the call directly.

The same substitution is needed everywhere SeedRandom or RandomBelow is used. That includes the generate command, where seeding per iteration moves to ctx->Random.Seed. It also includes the helper tests, where RandomBelow now takes the context's generator. The values drawn for a given seed probably stay as they were, but I need to confirm that the per-context generator keeps the old algorithm. The layout test should still check two things: the same seed repeats the layout on the same context, and different seeds across the 20 seeds spaced 4099 apart give varied layouts.